For a pure fluid, a flash at given pressure and entropy above the critical entropy costs too much. The check that decides whether the state lies on the vapour side always locates the vapour root on the critical isotherm, even when the entropy is plainly below the saturated vapour's entropy at that pressure. The same flashes also evaluate the saturated vapour's properties again when the dew point is computed. These flashes should be cheaper for pure fluids above the triple-point pressure, with results unchanged. Benchmarks for propane and CO2 should cover this path.

Today, when the letter is 'S' and b is above bd.bcrit, the check goes straight to the vapour root on the critical isotherm. The code has to ask for the vapour iteration there, because at exactly Tc the density solver would start dense. That costs an iteration on every such call. For a pure fluid the saturation expansions (satcheb::at_p) give the saturated T and vapour density at P without iterating. The entropy at Tc on that isotherm lies above the saturated vapour's entropy at P. So if b is at or below the saturated vapour entropy, the answer is already false and the critical-isotherm root is not needed.

I add a helper, saturated_vapour_from_expansions. It returns false for a mixture (icomp == 0), when ppf is set, when P is not at or above CCON.ptp[icomp], or when at_p declines (outside its range, or on a piece that iterates). Otherwise it fills vap through flash::phase_props and records the state in vap_t and vap_d. Writing vap early is fine because dew_point recomputes it whenever tdew and dvdew differ. When they match exactly, the stored props are reused and one property evaluation is saved. The sentinels start at -1, so no real state matches by accident. Exact floating-point equality is intended: reuse happens only when dew_point lands on the very numbers the expansions gave.

Elsewhere, phase_props now calls a lighter routine for energy, enthalpy and entropy that skips derivatives, and at_p starts from an inverse series. Tests should pin down three things. 'S' flashes just below and above the saturated vapour entropy keep the same phase decision. Results match the previous ones to the last digit for water, nitrogen, r134a, propane and CO2. Pressures below the triple point and mixtures fall through to the old path.